The check that our SQLite schema document matches the real database reads every "| `name` | … |" row under a "### `table`" heading as a column. If a table's section ever holds a second table, such as example values or notes, those rows are counted as columns too, and the check fails even though the document is right. This blocks us from documenting tables more fully. The export test also requires every `runners_kg.weight_kg` to lie between 48 and 62, and that range is narrower than the weights a real race can carry. Both checks should fail only when the document or the data is actually wrong.

`DocumentedSchema` walks `docs/sqlite-schema.md` line by line. A "### `name`" heading makes that name current. Every later line starting with "| `" is then split into a column name and type and added to that table's list, until the next heading. Nothing ends a section earlier, so a second table under the same heading adds rows as if they were columns. `ExpectSchemaDocumented` then compares the count with `ASSERT_EQ` against the real columns and fails on the extra rows.

My fix is to end the column table at the first line that doesn't start with "|", but only once at least one column row has been collected. That means I clear `current` when `doc[current]` is non-empty and the line isn't a table line. The heading check stays first, so the next "### `" still opens a new section. A blank line or prose between the heading and the table doesn't cut anything off, because no rows exist yet. The header row and the "|---|" separator start with "|" but not "| `", so they neither end the table nor count as columns. Whatever follows the first table up to the next heading is then ignored. `current` is already in `doc`, so calling `operator[]` in the new condition adds nothing. I also rewrite the doc comment to say that only the first table under a heading is about columns.

In `ExpectSchemaDocumented`, the one-line `if (...) EXPECT_EQ(...)` gets braces. gtest's assertion macros expand to their own if/else, and a bare `if` around one probably triggers a dangling-else warning. Separately, the `runners_kg` sanity check is widened to `weight_kg` BETWEEN 40 AND 65. It is only there to catch a wrong decode, and 48–62 is tighter than the weights real data can hold. The join checks against `runners.weight` stay exact. What the test has to pin down is that a documented table with extra tables below its column table still matches, column for column, including types where the query gives one.